The parameterised sheet-drawing tests run over a hand-written list of design looks, and that list can drift away from the built-in designs table. A design added to the table without a matching looks entry is never drawn or checked, and no test says so. A test should fail whenever the two lists disagree.

The BuiltInSheet suite is instantiated over Looks(), and each DesignLooks entry carries a name and the looks to check. BuiltInDesigns() is the table the program actually uses. Nothing ties the two together, so a row added to BuiltInDesigns() runs no sheet test until someone remembers to describe it. Other tests in the project are moving to the same idea of checking a table against what depends on it, such as the option table rules and the soak test reading the shared built-in designs.

Deriving Looks() from BuiltInDesigns() does not work, because the looks are expected values that a person must write. So I add a separate test that collects the names from both lists into vectors and compares them with EXPECT_EQ. Comparing ordered vectors also catches a reordering, a missing row, an extra row and a duplicate, and the failure output shows both lists side by side. The comment above the test should say why the match matters. I still need to check that Looks() lists the designs in table order.